When a device is disconnected while it still holds a large backlog after the OK, the final read from the cloud can end before every byte of that backlog has gone into the transcript. The read should stay open until nothing is left kept, so that the transcript is complete.

The test EverythingTheDeviceHeldAtTheOkIsInTheTranscript disconnects while the device holds `size` bytes. It checks that EndBytesKept() is above size minus 64 KiB, then ticks up to 2000 times until IsDisconnecting() goes false. After that it expects Text() to equal "polled words" plus the held bytes. That end check only notices the loss afterwards. It cannot show that the cause is the read closing early while ComInput still has end bytes kept. I think the disconnect path lets the cloud read finish on some other signal, probably a timeout or an idle check, and not on the kept bytes running out. That code still needs a look and a fix.

The test should pin down the rule itself. On every tick of the loop, if ComInput().EndBytesKept() is above zero, m_cloud.IsReading() must still be true. Nothing is meant to end the read while data remains. An ASSERT inside the loop fails on the exact tick the read ends too soon. The check runs before each Tick(), so it does not wrongly fire on the tick where the kept count reaches zero and the read ends in the same step.